While a safety test runs, the host cannot tell what the analyzer is applying or how long a wait will last. Settling waits and stream readings just pass in silence. A caller should be able to attach an observer to a connection. The observer should learn when each wait in a test begins and ends, what the test applies (test code, power configuration, insulation voltage), the kind of wait and its length. With no observer attached, behaviour should stay as it is.

Right now the `#WAIT` directive in `SequenceInterpreter::directive` calls `m_channel.Wait` directly. `endStream` calls `ReceiveOneFromMany` for up to two seconds unless the run is stopped. Nothing outside hears about either wait. `CTrxVti` owns the interpreter through a `unique_ptr`, so it is the natural place to hold a shared observer. Its setter passes a raw pointer down, and the interpreter does not own it. I wrap both waits in one helper that reports begin and end around the call. The end is reported on the exception path too, so an abort or channel error never leaves an observer thinking a hold is still open.

What is held is computed once per test in `RunSafetyTest`. The test volts are filled in only for the insulation codes, with 250 or 500 taken from the options. The hold is cleared on both normal exit and throw, so waits outside a test (zeroing the lead) are not reported; nor are zero-length waits. `stopStream`'s 50 ms wait is deliberately not reported either. Tests should check that begin and end pair up on success, on throw and on abort. They should also check the insulation voltage and that nothing is sent when no observer is set.